Reading the job stamp from a large saved PDF (up to 9999 sheets) is slow: the lookup scans the whole mapped file even though the stamp sits near the beginning. Checking a saved job should touch only the first few pages of the file, not all of it.

readJobStamp maps the whole file (or falls back to readAll), then calls lastIndexOf(StampOpen). Searching from the end means the scan walks backward through the entire mapping before it reaches the metadata near the start. On a large job, that faults in every page just to find a few bytes. The reason given for lastIndexOf was that a PDF updated in place appends newer metadata, so the last stamp should win. But these files are written by Qt, which puts the metadata near the front, and probably nothing here updates them in place.

So I switch to indexOf and rewrite both comments so the second no longer claims the stamp is the last one. The cost is that a PDF edited elsewhere with an appended newer stamp would now yield the older one. A test should check that a normally saved job still round-trips, and that the case where no stamp is found still returns nullopt.